When a block command's reply comes over a slow serial line, the exchange wakes and reads the port once for every character or small burst that arrives. A 64-character record at the wire's pace costs dozens of wakeups and reads. That wastes CPU and makes a long clone of many records needlessly busy. The exchange should wake only a handful of times per reply, about as few as when the whole reply arrives at once. It must still accept exactly the same replies, with the same timeouts and failures as today.

Right now each call in this file, ReadRecord, WriteRecord, both tries in CheckModel, and IdentifyRadio, passes only the command to m_exchange.TxCommand. The exchange has no idea how long the reply will be. It collects on every readyRead and checks isComplete each time. Over a paced port that means one wakeup per arrival. Each of these callers already knows its normal reply length (ReadReplyLength, WriteReplyLength, CheckReplyLength, IdentifyReplyLength) and uses it afterwards to judge the raw reply. So the simple fix is to hand that same length to TxCommand as a hint.

The exchange side takes an optional replyLength, defaulting to 0 for unknown. Once part of the reply is in, it holds arrivals on the port and sleeps until nearly all of the missing characters can have come, then reads the last ones as they arrive. I prefer this over letting the exchange accept a reply by its length. The hint must only decide when to look again, never what counts as complete. A short "NG" or a reply that is longer than expected still ends the exchange by the line-end rule. The judge calls here keep their exact checks: the size must equal the length for reads and identify, and endsInOk with the length for write and check. Acceptance does not change. For CheckModel, both the primary and secondary model commands expect CheckReplyLength, so both get it.

A test should drive a pseudo-terminal at the wire's pace and count port reads. It should cover a record sent paced, the same record sent all at once, a short answer, and an answer longer than the hint. In every case the returned text must equal the full reply, and reads must stay under a small bound.